The handle wrappers `FindHandle` and `EnvironmentCopy` still live under `zel::host` and are pulled in from `host/zel_handles.h`. That sets them apart from the rest of the tool, which uses `zel::` directly and flat header names like `ZelProcess.h`. Callers such as the environment printer should reach these wrappers the same way as everything else.

Today `PrintEnvironment` opens the process through `zel::host::FindHandle`, built from `processes.CreateHandleFromPID`. It reads the block through `zel::host::EnvironmentCopy`, built from `GetEnvironmentBuffer`. Both come from `host/zel_handles.h`. Every other helper here, such as `zel::ErrorMessage` and `CZelProcess`, is used from `zel` or at top level, and headers like `ZelProcess.h` are flat. The extra `host` layer and subdirectory are the odd ones out. The wrappers probably move into a `ZelHandles.h` header next to the others, with their namespace flattened to `zel`.

At this call site only the include and the two qualified type names change. The not-found check, the null-block check, and the error messages keep their current text. The header itself and any other users of `zel::host::` still need a look and updating, or the build breaks. I could add a `zel::host` alias to keep old spellings working, but that keeps the inconsistency alive. No test should notice anything beyond a clean build and unchanged output for a missing PID or an unreadable environment.